When the data file can't be opened (damaged, truncated, or otherwise unreadable), the program is stuck at the login window. Nobody can log in because there is no user table to check against, and restoring from a backup is only possible from inside the program after logging in. The login window should let the user pick a backup file and restore it when the database isn't open. It should ask for no password, keep the existing file aside in the data/Backup folder, report where it went, and then let them log in normally.

Today the login window has only the two buttons, Button1 and Button2. Button1Click attempts a login against data_, and Button2 emits cancelled. If data_ never opened, every login fails and there is no path to recovery except copying files by hand. Restore already exists in Backup::restoreFrom. It refuses foreign files before touching anything and returns the path of a safety copy of the old file, or an empty string when there was nothing to keep. So the missing piece is a way to reach that function from the login window.

I'll add a third button on the left of the button row, "Phục hồi dữ liệu…". I'll make it visible in showEvent only when !data_.isOpen(), because when the database is open the normal restore path after login is the right one, with its password. I considered making the button always visible and asking for a password, but without a database there is no password to check against. Tying visibility to isOpen gives exactly the no-database case.

The click handler gets a file name from a chooser. If the name is empty (the dialog was cancelled), it returns and prompts nothing. Otherwise it calls Backup(data_).restoreFrom. On success it re-evaluates the button's visibility, since data_ should now be open. It shows an info message that mentions the kept file via QDir::toNativeSeparators when the safety path is non-empty, and then moves focus to the user field. An HkdError goes to prompt_.error with its text. I'll store the chooser as a std::function member that defaults to QFileDialog::getOpenFileName filtered to *.bkp or all files, so a test can replace it. That means the header needs btRestore() and setFileChooser accessors, and the new includes for Backup, Tdata, QDir and QFileDialog.

The test should damage the live file so that DataModuleCreate returns false, then open the login window and check that the button is visible. A chooser returning an empty string should lead to no prompts at all. A chooser returning a real backup should give no errors, an info starting with "Đã phục hồi xong !", an open database with the restored row, and a hidden button. Whether restoreFrom handles a closed or unopenable live database and keeps the damaged bytes is Backup's own concern and has its own test. The existing restore-form test now matches only the prefix of notOurData, since refusals carry more detail.